When the routed prefill tile loop leaves on an error (a failed expert read, or a tile that failed on the device), it returns immediately and lets go of the tile still in flight without waiting for it. That tile's command buffer may still be reading expert slots, and whatever runs next (a retry, the next plan) can overwrite those slots while the GPU is using them. On any error, the loop should leave only after every tile in flight has completed. It should surface the original error, not an error from the in-flight tile. The tests should hold it to this.

Today `runPrefillRoutedTiles` leaves at once on any error. Its comment says tiles still in flight are not waited for, because their handles keep their buffers until the device is done. The fake device in the pipeline tests goes along with that. Its `Release` destructor flags a tile released while in flight, except when `std::uncaught_exceptions()` is non-zero. The read-error test even asserts that tile 0 stays in `recorder.inFlight`, with the message "tile 0 must not be waited for". So the tests hold the loop to the early-leave behaviour.

That reasoning covers the buffers a handle owns, but not the expert slots the tile reads. The next plan is free to fill those slots once nothing claims them. If a read fails while tile 0 runs, the loop throws and drops tile 0's release. A retry or the next call can then plan reads into the slots tile 0's command buffer is still reading. The `avoiding [...]` lists exist to prevent exactly this, and they only work while the loop knows what is in flight. So on the error path the loop has to wait for the in-flight tiles before it leaves.

I can't reuse `waitForTile` for this. It throws the tile's own error, which would replace the error the loop is already carrying, or would need a try/catch in the unwinding path. Instead I'm adding a `settleTile` to the `PrefillRoutedTileDevice` concept. It only waits, is `noexcept`, and leaves the tile's error unread. The loop then leaves as the first error: the `StreamerError` for a failed read, or the `ComputeError` of the tile that failed at its wait. The real device has to implement `settleTile` too, probably as a wait on the command buffer that ignores its status. That still needs a look.

In the fake, `settleTile` records "settle N" and erases the tile from `inFlight`. The `Release` destructor now flags any release of an in-flight tile with no exception carve-out, so `<exception>` is no longer needed. That turns the violation check into a real guard: each release on the error path must follow a wait or a settle. The struct's comment gains "also when the loop leaves on an error".

The tile-error test now expects "wait 1", "release 1", "settle 2", "release 2". The failing tile's wait already covers it, and only the tile committed after it gets settled. Its comment changes to say the loop leaves once the tile still in flight has completed, with the first tile's error. The read-error test becomes parameterised over the failing read, and each case checks that there are no violations and that `inFlight` is empty. With the read of tile 0 failing, there is nothing in flight, so the events stop at "plan 0 avoiding []", "read 0", with no settle and no release. With the read of tile 1 failing while tile 0 runs, the events end "read 1", "settle 0", "release 0", and nothing more is committed. Both cases still expect `StreamerError::preadFailed(5)`.

One edge case is the ordering between the failed wait and the in-flight tile. Tile 1's release happens on leaving its wait, before tile 2 is settled. That order fits the rule, since tile 1 was waited for. The test pins the whole sequence so a change in the order would show up.